The logger keeps a raw pointer to each sender in its queued log lines, so a component destroyed before or during its OnLog call leaves the handler with a dangling sender. Log handlers must never see freed memory. Separately, StrToInt reads "010" as octal 8, but users expect a leading zero to stay decimal (10), with 0x still meaning hexadecimal.

Today TObject has a defaulted virtual destructor, so the logger cannot learn when a sender goes away while its lines wait in the dispatch queue or while OnLog runs with it. The base class has to announce its own destruction. A direct dependency from this utility file on the logger would invert layering, so I'll add a single process-wide function-pointer hook held in a std::atomic. The logger installs it once, during its state setup, and TObject's out-of-line destructor calls it in the destroying thread if it is set. Loading the atomic once per destruction keeps the hook readable from any thread. The logger's side (forgetting queued senders, waiting for a running handler) lives there. A test should destroy a sender with lines queued and check that OnLog gets a null sender.

For StrToInt, strtol with base 0 treats a leading zero as octal. I'll pick base 16 only when the digits, after an optional sign, start with 0x or 0X, and base 10 otherwise. "010" then gives 10, "-0x1F" still parses, and empty text, trailing junk, range overflow and leading blanks still throw. The header comment needs updating to match.